The earlier-services panel trusts whatever the service sends. A refused call or a server error gets the same "check the internet" message as a dropped connection, so operators look for a network fault that does not exist. Odd values in the list come out as nonsense: negative or huge lengths and listener counts, impossible dates, and "0 min" for short services. Entries with no id still get rows. The six row buttons share the width equally, so long labels get clipped. Failures should say what actually happened, implausible values should read as unknown, and the list should stay usable when the service sends many entries.

Today the panel has two failure messages, couldNotLoad and didNotSave, and uses them whenever the status is not 200. When the list fails to load, the reply is dropped after that check. In the change path only the status code reaches the message thread. So a 4xx refusal with a reason, a 5xx, and a closed socket all read "Check the internet". Other parts of the project, such as the segment uploader and the report sender, are moving to failureOf and serviceReason for this. I want the panel to use the same split. The whole ServiceReply has to cross into the callAsync lambda as a shared_ptr, and a small failureText helper builds the sentence. The old wording stays for noConnection, unexpected and none, so the no-answer case reads exactly as before. tooLarge, refused and serviceTrouble each get their own sentence, and a refusal quotes the reason with its trailing period trimmed so I don't end up with "..".

makeRec casts var straight to double or int64. A string "Sunday" becomes 0, 1e300 overflows the int64 cast, and negatives pass through unchanged. I'll add numberOf, which accepts only int, int64 or double values that are finite. dateOf builds on it and accepts 2000 to 2100 in milliseconds. Anything outside shows "Date unknown", and a bad deletesAt leaves the expiry empty. Counts go through json::wholeNumber, bounded from 0 to a billion. A missing count shows "0", which keeps today's output for missing fields, and any other bad count shows "?". Length has to be within 0 to a week. It still rounds halves to even with nearbyint, but 0 minutes now reads "under 1 min" and anything outside the range reads "length unknown". That changes the existing Easter expectation from "0 min" to "under 1 min", so that test must be updated.

In rebuild, an item that is not an object or has no id can't be renamed, hidden or deleted, so I'll skip it. I also cap the rows at maxRows, which is presumably declared in the header along with buttonFontSize, buttonPadding and buttonGap. I count what was listed separately, so the status can say how many exist, how many are shown, and that the church's web page lists the rest. One thing to check: when n is 1 but more items were listed, the "1 service" branch still wins. With a realistic maxRows that shouldn't happen.

Equal sixths clip "Really delete? Press again", and the row would shift if widths followed the current label. buttonWidths measures the widest text each button can ever show. When there is spare room it gives each button its need plus an equal share of the extra. When room is short it scales every button in proportion. The last button takes whatever remains, so rounding never leaves a gap, and nothing goes below zero. Because it is measured from look::font, this stays correct if the font changes. resized now lays out all six buttons from that array instead of giving the last one the leftover line.

The existing tests used status 500 for the "no answer" path. Under the new split that is service trouble, so those faults should become a closed connection to keep asserting the unchanged internet message.

Tests should pin down the unknown renderings: an extreme negative startedAt, negative seconds, an int64-min peak, a fractional hearts value, a 1e300 deletesAt, and a string date. They should also cover 29 seconds showing "under 1 min". Separate cases for the refused, too-large and trouble wordings, and for the row cap message, would be worth adding too, probably using a fixed-reply server.